For long signals fitted to an RMS or PRD target, the fitter runs a full decomposition and multiplier search for every candidate wavelet. On large inputs that cost is substantial, and most wavelets are clearly beaten. The max-error target already avoids part of this by ranking wavelets on a short excerpt. The L2 targets should get the same treatment, with only the most promising wavelets searched in full. Short signals should behave as they do today.

For max error, rank_for_max_error already prepares each wavelet on a probe taken from the middle of the signal and returns an order. It gives up on signals shorter than two probes. Its probe length, now shared as kRankingProbe, is 8192 samples. The L2 targets have nothing similar: every wavelet gets a full prepare and search_multiplier over the whole signal. I can't reuse the max-error ranking, because for RMS and PRD the multiplier that meets the goal differs from wavelet to wavelet. The ranking has to be by the size each wavelet's plain search actually reaches on the probe.

So for each method I plan to prepare the probe slice, start from first_guess, and run search_multiplier with a small trial budget, kProbeTrials of 4. An exact multiplier isn't needed just to order the wavelets. I'll stable-sort by the best bits found and put any wavelet that reaches nothing last at INFINITY, so ties keep their input order. The probe only pays off when it is a small fraction of the signal. Four probe decompositions cost half of one full decomposition at four probes' length, so I return an empty order below kProbesForEnergy times kRankingProbe. I also return empty when the probe holds no counted samples. To measure against the probe, the bounds need slicing with their own mean and spread, so bounds_of gets split into a shared sum pass plus slice_of.

The caller then fully searches only the leading kWaveletsSearched entries. Tests should pin down several things. Short signals must give an empty order. A probe with every sample skipped must give an empty order. Wavelets that fail must sort last. slice_of must recompute mean and spread from the slice alone.